Dates the user reads, such as long dates in order summaries and the delivery date in supplier mails, and month names in formatted dates, always come out in the computer's system language. They ignore the dictionary language the user chose. A user who picks German or French should see "Montag, 28. Dezember 2026" or "lundi 28 décembre 2026". Dates written into file names that the program looks up again must keep the month names they have always used.

Right now DisplayLocale::system() is just of(QLocale::system()), and FormatDateTime pulls month and day names straight from QLocale::system(), whatever locale is passed in. The long-date helpers elsewhere also call QLocale::system().toString with LongFormat. So the chosen dictionary language has no effect on dates. I'll give DisplayLocale a names locale that of() fills and FormatDateTime reads. Separators keep coming from the system, while system() swaps in the locale of the current dictionary language. I can't simply change system() everywhere, because dashed dates in file names are matched by name. A forFileNames() variant therefore keeps the system locale exactly as before.

Mapping a language index to a locale has edge cases. An index at or below LanguageEnglish, or one at or past the end of DictionaryLanguages, counts as English. In that case I keep the system locale if it is already English (US, UK or any other English), otherwise QLocale::c(). When the system already speaks the chosen language, I prefer the system locale so regional forms like de_AT survive. A shared LongDateText returns empty for an invalid date, and the mail template and summary code switch to it.

Tests should set German, French and English and check three things: the long date, the medium date in both day-first and month-first order, and that the file-name date stays "14-Dec-2026". Each test then resets the language to English.